When the results editor refuses a file that is too large, its message states the file size and the load limit as bare numbers followed by "bajtů" whatever the number. In Czech, counts like 1, 2 or 4 bytes need a different word form. The message should use the correct plural for both numbers.

In ResultsFileEditor::select, a file that is too big to load gets a QStringLiteral that puts r.st.st_size and kMaxLoadBytes straight into "%2 bajtů" and "%3 bajtů". The noun is fixed in the template, so any size that needs "bajt" or "bajty" reads wrong. I want to move the noun out of the template and build "number + correctly inflected noun" with czech::counted from core/czechplural.h, giving it the three forms "bajt", "bajty", "bajtů". The restore summary in the backup tool is switching to the same helper for "soubor/soubory/souborů", so this matches that pattern and is better than writing a separate ternary here.

I also combine the three substitutions into one multi-argument arg() call. With chained arg() calls, a file name that contains "%2" would get replaced by the next call. counted has to accept the st_size type and the constant, and that still needs checking. A test should check the message for a few sizes, including ones that end in 1, 2–4 and 5 or more.